When the finished over-ball distance in C11 cannot be met, the hob-generation run fails only once drawing has started. One example is a value of 10, which lies inside the gear and leaves the finished tooth space with no profile shift. The user then gets a generic unexpected-error box (invalid call) and no hint about which input is at fault. This case should be refused up front, like other impossible gears: the standard "歯厚から転位係数が求められません。" message naming C9, C11 and C12, given before anything is cleared or scanned. The user needs to know to fix C11, not C10.

Right now runHobGeneration checks only the gear at cutting, through requirePossibleGear, and that gear's thickness value comes from C10. The finished gear's tooth space is drawn from s.finishedThicknessValue, which comes from C11, and nothing checks it in advance. With C9 set to OBD, C10 at 44.8436, C11 at 10 and C12 at 3.5, the C10 gear passes. The failure appears later inside the drawing as kErrInvalidCall, and the existing test AFailureOfTheDrawingLeavesBothSheetsProtected pins exactly that generic box.

I'll copy the gear, set its thicknessValue to the finished value, and run the same requirePossibleGear on it just after the cutting check, before the module scan. The message builder currently hardcodes kThicknessCell (C10) in addThicknessCells, so a refusal of the finished gear would point the user at the wrong cell. I'll pass the thickness cell through requirePossibleGear, impossibleGearCause, describe and addThicknessCells, with a default of kThicknessValue so existing callers keep naming C10. I prefer reusing the whole check over writing a special profile-shift test for C11, because every fault that depends on thickness (root against tip, root not positive, no tooth thickness or space) can occur for the finished gear too. All of them should name C11 when it is the finished gear that fails.

For tests, I'll move the drawing-failure case into the table of gears refused by their cells. The expected text is kImpossible plus "歯厚から転位係数が求められません。", then the line naming セルC9「OBD」、セルC11「10」、セルC12「3.5」. The table probably also checks that nothing is cleared or scanned. The old standalone test goes away, since its generic message no longer happens. The adjacent test that checks both sheets are protected stays as it is.